The records interface still carries cursor operations that nothing uses any more: stepping back a row, counting rows, reading one field at the cursor, and deleting the current row. Every binding and fake still has to implement them. The logging test keeps its own hand-made binding alongside the shared fake. Callers can also ignore a failed result without any warning. I want the interface cut down to what the program uses, with every result required to be checked, and one shared fake that all tests use. Tests should be able to act at the moment a given call happens, and to run the program's calls against a real store while still failing chosen operations. That way the failure paths can be exercised on real data.

Right now `FakeRecordsBinding` gives each operation its own hand-written body. Each body calls `succeeds(name)`, which logs the name and checks `storePresent` and `failing`, and then works on the in-memory `rows`. That pattern repeats for fourteen overrides, including `movePrevious`, `recordCount`, `fieldText` and `deleteCurrent`. The logging test doesn't use the fake at all. It defines a `RecordingBinding` that stubs the same fourteen methods just to capture appended rows.

With those four operations going out of the interface (and out of `SqliteRecordsBinding`), most of the fake's cursor logic can go too. The "moving back from the first row" rule in the class comment goes with it. Marking every interface method `[[nodiscard]]` turns an ignored failure into a compiler warning. The overrides in the fake and in the SQLite binding should repeat the attribute so that calls made through the concrete types are checked as well. Within the SQLite binding, `findRowidBefore` only needed its `strictlyBelow` mode for stepping back. It probably shrinks to a plain "highest rowid at most bound" lookup, which I still need to confirm at its call sites.

The new needs are a hook that fires on each call, and a way to hand calls to a real binding. If I add both to the existing bodies, every method grows the same three branches: log, fail by switch, forward or run locally. So I'd rather put that sequence in one private template, `answer`. It takes the operation name, a lambda with the in-memory behaviour, a pointer to the matching `RecordsBinding` member, and the arguments to forward. It returns `decltype(own())`, so a failure can be written as `return {}`. That yields false for the bool operations and nullopt for `beforeFirst` and `newestRows`, with no per-method cases. A pointer-to-member keeps the forwarding typed against the interface, so a renamed operation stops compiling instead of drifting. The callback is a `std::function` taking the operation name and is run right after logging. A test can then flip `failing` or `storePresent` from inside it and affect the call about to run.

Some details matter. A switch must still win over forwarding, because the point is to fail chosen steps on a real store. `update` must clear `adding` before the switches are checked, as it does now, so a failed update doesn't leave a half-built row behind. `refresh` likewise clears `adding` up front. `setDatabaseName` and `setRecordSource` keep recording their argument even when the call fails. `setField` still logs as "setField <name>", so that a single column can be failed. When calls are forwarded, the in-memory `rows` stay untouched and the real store holds the data. Tests that forward should check the store, not `rows`. The two places that compute the last row share a small `lastRow` helper.

Beyond this header, the interface and the SQLite binding lose the four operations and gain the attribute. Any caller that discards a result now gets a warning and needs a look. The logging test drops `RecordingBinding`, uses the fake, and reads stored text through a small helper over `binding.rows`.

Tests should pin down these behaviours:
- The call log and the callback both see every operation, in call order, including failed ones.
- A failing switch gives false or nullopt even when forwarding is on.
- With forwarding on, rows written through the fake show up in the real binding's `newestRows`, and the fake's own `rows` stay empty.
- Changing switches from inside the callback affects the current call.